When the unit restarts quickly between two timer ticks, it comes back under the same MIDI port names. The link then still counts the announcement as done and never greets the new start, which has not heard it. A restart should be noticed and the unit announced to once more. Observers of the link should also be told when each timer tick has finished.

The timer takes the current outputs from `getOutputNames()` and compares that list with the outputs it remembered when it last announced. Names cannot tell a device that left and came back apart from one that never left, so a fast restart looks like no change. ALSA gives a restarted client a new identifier, and the virtual bus can do the same by building each port's identifier from its attach id. So I switch the timer to `getOutputDevices()` and compare identifiers as well as names. `rememberedOutputs` then has to hold `MidiDeviceInfo`, and the existing tests that read it as a `StringArray` need to read `.name` instead. The default implementation falls back to the name as identifier, so port backends without identifiers behave as before.

I also call `linkTicked()` on the link listeners at the end of the callback, after the restart, so observers see every completed tick. A test should unplug and replug the simulated unit, check that the names are identical, and expect exactly one more announcement after the next ticks and none on the ticks that follow.